The test showing that an empty collection keeps its last entry on exit fetches the exit check box once and clicks that same pointer twice, across showing and ending the help. It should click whatever check box the window holds at each moment.

Right now anEmptyCollectionKeepsItsLastOnExit looks up ExitCheck once, before anything happens. The first click ends the start-up help, MnuHelp shows the help again, and the second click is meant to end it. Both clicks go to that one early pointer, so the test quietly assumes the window keeps the same QCheckBox for the whole sequence. If ending or reopening the help probably replaces or reparents that widget, the second click lands on a stale object, or the test passes for the wrong reason.

Calling kavrel.find<QCheckBox>(u"ExitCheck"_s) at each click costs nothing and removes that assumption. I prefer this to re-fetching the pointer after MnuHelp, because it keeps each click tied to the window's state at that moment. The rtb pointer stays as it is, and so do the checks on its text, tooltip and focus. The test should still pin down that the second click brings back "No description available" and the matching tooltip.